This file has drifted from the project's formatting style. Some lines run past the column limit, such as the `set_field` call for `_on_reconnect_request` and the `hasInit` method-table entry. Others are broken earlier than they need to be, such as the `data_log_queue` construction, the watchdog thread start and the `_process_data` entry. The `kNotifyKeys` table is aligned by hand in a way the formatter would not produce. I want the file to match what the formatter emits, with no change in behaviour, so later edits give clean diffs and a format check passes. The queue-draining helper elsewhere has the same overlong lines and should be brought in line too.

Right now the context module works, but its layout is inconsistent. Two lines go past the column limit: the conditional that stores `on_reconnect` (or None) into `_on_reconnect_request`, and the `hasInit` entry in `kMethods`. At the same time, several statements are split across lines earlier than they need to be. These are the `queue.Queue(maxsize=DATA_LOG_QUEUE_MAXSIZE)` call, the `glue::OwnedThread::start` call that names the thread `DataWatchdog-<mac>`, and the `_process_data` method entry. The `kNotifyKeys` array is a hand-aligned grid with uneven spacing, and the formatter would lay it out differently. Anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit.

The cause is almost certainly hand editing that never went back through the formatter. The fix is simply to run the project's formatter over the file and keep its output as it stands. I won't hand-tune each line to a style I have to guess at. The other option the code suggests is to fence the `kNotifyKeys` grid with formatter-off markers and keep the manual alignment. I don't think a fourteen-entry list of flag names is worth an exception. The bin-packed layout the formatter produces is just as readable, and exceptions tend to pile up.

The main thing to watch is that nothing except whitespace moves. The `kNotifyKeys` entries must stay in the same order, from `NTF_GEST` through `NTF_ZENTOR_GYRO`, because the flag-building code probably relies on their positions. The reflow only changes where the lines break, and I'll compare the sequence before and after to be sure. The docstrings in `kMethods` carry the `($self)\n--\n\n` signature header that Python's introspection reads. They must keep their exact text, and `_process_data` must still be built from the same two adjacent literals, which now merely start at a different column. The comment about the watchdog's first look finding every field in place should stay directly above the `state.watchdog` assignment, since the order it describes is still what matters.

The ternary for `_on_reconnect_request` keeps its structure. It still borrows `on_reconnect` when present and falls back to an explicit `py::object(py::none())`, with a line break after the field name. The `hasInit` and `_process_data` entries end up aligned under the opening parenthesis, like their neighbours in the table.

The same formatter pass should cover `empty_raw_queue`. Two lines there run long: the function-local static that holds `queue.Empty` (together with its trailing comment that it lives as long as the process), and the `unfinished` calculation that subtracts the number of items taken from `unfinished_tasks`. Both only need wrapping, and their expressions stay untouched. Other files in the project probably have similar drift, and they can get the same treatment as they come up.

No behaviour changes, so no new unit test is needed, and the existing tests for context construction, the method table and queue draining should pass unchanged. What should pin this down is a formatter check in dry-run mode that fails on any difference, run over these files. That stops the drift from coming back. I'll also make sure the module still builds and that the `__text_signature__` of a couple of the methods still reads correctly from Python.